The synthetic road scene used in tests can only draw a straight road, so nothing can check how lane handling behaves on a bend. I want to be able to ask for a road that curves left or right ahead. The rendered markings and the per-row truth columns should both follow that bend.

Today RoadScene describes a straight lane. It has a half width, a lateral offset of the camera from the lane centre, and a travelled distance that moves the dashes. RenderRoad places each marking at the row's pinhole scale times its lateral position. The same left and right columns go into RoadTruth's leftX and rightX, so every test scene is straight. I will add a curvature field in 1/mm, positive bending right, with a default of zero so existing scenes and tests render exactly as they do now. A curve of curvature k shifts the road sideways by k z² / 2 at distance z. I add that shift to both markings before scaling. The alternative is a full arc, but the parabolic shift is simple and exact enough for small curvature, and the truth columns stay consistent with the pixels.

The RoadTruth comment has to say that the columns follow the curvature. A test should pin the expected shift at a known row, 100 rows below the horizon. It should also check that the shift grows for rows nearer the horizon, and that the painted pixel sits at the bent truth column.